Closing the terminal the game was launched from should end the game the same orderly way that closing its window does, so that it quits cleanly with exit status 0. SIGTERM already gets this treatment. If the starter has chosen to ignore hang-ups, that choice should still be respected.

When the SDL video system initialises, it puts a handler on SIGTERM that turns the signal into a window close, so a terminate request already goes through the normal shutdown path. SIGHUP gets no such handling and keeps its default action, which kills the process without any of that orderly quitting. My plan is to install a small handler, right after video init in Display::CreateWindow, that re-raises the hang-up as SIGTERM. That reuses whatever SDL already does and avoids a second shutdown path. The handler also calls Wake, so a WindowSystemWait that is blocked in poll returns and picks up the quit. I create the eventfd ahead of time so the handler only writes to it.

The handler is installed only if SIGTERM really has a handler, meaning neither SIG_DFL nor SIG_IGN, and only if SIGHUP is still at SIG_DFL. That way an ignored SIGHUP from nohup is left alone. The test runs glyphor_police with a script that waits a long time on the offscreen driver. It sends SIGHUP after two seconds and requires the run to finish with exit code 0. The stderr text goes into the failure message.